The per-sample stage chain of the power-amp model, in both its mono and its stereo-lane form, runs slower than it should. The compiler does not always pull every small step template into the chain's loop. The sag detector's peak hold also makes every sample wait on that sample's input. I want the loop to run at full speed while producing output that is bit-identical to the scalar stages.

The chain is built from small templated steps: the filters' `step`, the curve `lookup`, the flux `step`, and the detector's `detect` and `pair`. Each is written once as a template that serves both double and `StereoLanes`. The loop is only fast when all of them are inlined, and with plain `inline`/templates the compiler's size heuristics can stop partway. The rare table-end and NaN paths (`at`, `fluxAt`) also inflate the inline cost. So in the lanes header I add portable macros: a forced-inline one for functions and for the stages lambda, and a noinline/cold one for the rare paths. On non-GNU compilers these fall back to plain `inline` or nothing.

The second cost is the hold in `detect`. It is written as `maxOf(rect, released)`, which becomes a select that waits for the rectified input on every sample. Usually the hold is releasing, so a branch on `allOf(less(rect, released))` lets the processor continue with `released`. The compiler would turn that straight back into a select. I pass the value through an empty asm statement, `keepBranch`, with a double overload and a `StereoLanes` overload; on the non-SSE2 lane path the statement is omitted. When the rectified input is not below the hold, including NaN, the code takes `maxOf`, so the result should be the same either way. Tests should pin bit-exact equality between the stereo and scalar paths and against the previous output, including NaN inputs and inputs beyond the ends of the table.